Several test sources are out of step with the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuation indents are misaligned. The console test is the clearest case. Running the formatter or a format check over the tree produces noise, and later edits pick up unrelated whitespace churn. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks. Reviews of future changes to these tests should then show only real edits.

The console test runs the command-line admin tool against a live database and checks its output, its exit codes and the audit trail. Its logic is fine, but its layout is not what the formatter produces. The one-statement destructor of `ConsoleTest` is spread over three lines. The defaulted `password` parameter of `run` is not aligned under the first parameter. The lambda passed to `console::runConsole` has its trailing return type broken onto a second line even though the whole signature fits on one. Several statements run past the column limit, such as the `table.out.contains(...)` expectation with its streamed message and some of the `Bad` entries.

The same drift shows up in the prize, payment screen and payment voucher tests. So I'll treat this as a formatting pass over the test sources, not a fix to one file.

The right approach is to run the project's formatter and keep its output exactly as it is, rather than adjust the wrapping myself. Hand-tuning would just create the next round of drift. The result probably reflects a setting that does not bin-pack arguments. That is why the `Effect` and `Bad` initializers that no longer fit on one line get one element per line, while short entries like the `pagos fijar` ones stay on a single line. It looks busier in the long effect table, but it matches the formatter, and that consistency is the whole point. I'm not going to reorder entries, merge string literals or rename anything to make the tables read better. That would mix content into what should be a whitespace-only change.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals such as the multi-part SQL in the `USUARIO_CLAVE` and `TABLA_PAGOS` effects must stay adjacent so they still concatenate into the same query. The field order in each `Effect` (args, query, expected value, audit action) and each `Bad` (args, exit code, message fragment) must survive the one-per-line split. The expected `pagos ver` output line contains runs of spaces inside the literal, and those must not be touched. The same holds for the fixed-width lines in the voucher and results printout tests. The lambda's trailing return type `Result<std::unique_ptr<console::AdminLink>>` only moves onto the same line as its parameter list, so it is unchanged.

Nothing outside the tests needs to change, since no production code is involved. If the formatter config or the format-check target does not cover the test directory, I still need to look at that, so these files don't drift again.

For verification, the suites should build and pass exactly as before, with no change in assertions or expected values. Running the formatter a second time should produce no further changes, and a format check over the test sources should come back clean. A whitespace-insensitive comparison of each touched file against its current form should show no differences. That is the best evidence that only layout changed.